The layout warning that appears when a machine copy holds fields the configuration file does not cover has its wording written out twice. One copy is for the message box and one is for the service-pack log in silent mode. Any edit to one can silently miss the other. The wording should live in one place, and neither output should change: the box keeps its line breaks and the log keeps the pieces run together. This file should also stop including the error headers that are moving out of the errors layer.

Today LayoutWarning builds the warning in two places. When not in SilentMode it concatenates the pieces with kLfCr between them for the MessageBox text. In silent mode it rebuilds the same sentences inside a trap.Step for WriteServicePackLog, with no separator at all. The two copies read the same now, but only by hand. The piece most likely to drift is the "DataBaseAdditionalFields " entry with its trailing space before kQ.

I'll move the text into one helper that takes the line separator as a parameter. The box passes kLfCr and the log passes an empty string, so both strings come out byte-for-byte as they do today. I'm passing the separator rather than building a list of lines and joining it. The lines are fixed and there are only two callers, so a parameter is the smallest thing that keeps them together. The helper calls CfgName() itself, so both outputs still show the upper-cased component name with ".CFG". The rest of LayoutWarning stays as it is: the title, icon, buttons, the Yes/No branch and the trap steps.

The includes must change alongside the wider move. ErrorSub goes to the ui layer and the trap reaches it through an installed failure handler. The log functions move under settings. This file never calls ErrorSub directly, so it only needs settings/logs.h in place of the two errors headers. A test should pin both forms. In silent mode, the service-pack log should receive the exact run-together sentence. Otherwise, the scripted box should carry the kLfCr-separated text. Comparing against the literal wording would catch an accidental change to spacing or quoting.